The page layout hides impossible formats. When the top margin and font size leave no room for a single line, it still reports one line per page. The wrap width is forced to at least two cells. When wrapping is off there is no way to ask how many cells fit across the page.

The layout should report honest counts instead: how many lines and how many cells actually fit, with zero when none do. That lets callers spot and report a format that cannot print.

The printed page number should come from the shared text catalogue rather than a helper that only the layout owns.

Today the `PageLayout` constructor calls `LinesThatFit()`, which returns 1 whenever there is no room or the line pitch is not positive. It then clamps `m_linesPerPage` with `std::max(1, …)`. Wrap columns are computed only when `wrapAtRightEdge` is set, from `textRight(0) - textLeft(0)`, and are pushed up to at least 2. So a format with a 200 mm top margin and a 200 pt font claims one line per page, and a left margin past the right edge still claims two columns. Any caller that wants to warn "this format fits nothing" cannot tell that case apart from a real single-line page. The width that fits is also unavailable unless wrapping happens to be on.

I want the layout to measure and not to decide. I'll keep two counts, one for the lines that fit and one for the columns that fit. The line count returns 0 when the room below the first line is negative. The column count measures from the left margin to the page's right edge less the edge margin. It returns 0 when that room is not positive or the cell width is not positive. Both floors get the same small tolerance, which I'll name `kRounding`, so a line or cell missed only by floating-point noise still counts. `linesPerPage()` becomes the format's count capped by what fits, with no floor of one. `wrapColumns()` becomes just the column count when the format wraps, and 0 otherwise. That removes the separate `m_wrapColumns` state and its minimum of two.

I could keep the floor of one and add a separate "fits nothing" flag. That would leave two answers that disagree about the same page, so I prefer a single truthful number that callers guard themselves. The cost is that anything which divides by `linesPerPage()` or loops on it now has to cope with 0. Pagination is the obvious case, because the current `Paginate` clamps its input to at least one per page. Those callers still need a look so they reject or report an unprintable format rather than trusting the layout to rescue it.

`Paginate`, `TextPage` and `PageNumberText` don't belong in the layout header. They are about cutting text and wording, not geometry. I'll move pagination out, and its two tests need to go with it. The page number text moves to the shared texts as `texts::kPageNumber`, used with `.arg(n)`, and I'll check that it still reads "- 12 -". The header can then drop `<string>` and `<vector>`. The format-setting table also moves out of the parser into `sheets/FormatSettings`, and the parser walks `FormatSettings()` from `kFirstSettingLine`. The layout header includes that instead of `PrintFormat.h`, and I'll add a `format()` accessor.

For edge cases, a left margin of exactly 205 mm on A4 leaves 0 mm before the 5 mm edge margin, so it must give 0 and not some negative floor. A margin of 200 mm leaves 5 mm, which is only a few cells. Doubling the character spacing doubles the cell width and halves the columns.

The tests should pin all of this down. The lines-per-page table's case with the huge top margin and font now expects 0 instead of 1. A new table should check `columnsThatFit()` at 15 mm with 0 % and 100 % spacing, at 200 mm, and at 205 mm. It should also confirm that `wrapColumns()` stays 0 while wrapping is off. The existing wrap test still expects 190 mm over the half advance.